Loading an image from a path currently reads whatever the path names, at any size, into memory, and then keeps the file's bytes alive while the decoded texels are copied. That raises peak memory. Loading should accept only regular files up to a fixed size, report failures with the file's name, and release the file's bytes before taking over the decoded copy.

LoadImageFile probably reads the path through an fstream and stream iterators into a vector, then calls LoadImageMemory. Nothing stops it from reading a device, a FIFO or a multi-gigabyte file. The whole file also stays alive while a decoder such as stb builds and hands over its own texel buffer. I will cap texels at kMaxImageBytes (1 << 31) and files at that plus 1 MiB for headers, and read only regular files through the platform helper. The cap must be a size_t, and the sum still fits a 32-bit size_t.

LoadImageMemory takes a const pointer, so it cannot free the input. I will add LoadImageBytes, which takes the vector by reference and empties it once the decoder has its copy. Tests should check four cases: a file one byte over the limit is refused with its path in the error; a directory is refused; a file at exactly the limit is allowed; and the vector is empty after the call. Whether each decoder enforces kMaxImageBytes still needs a look.